The relay tests can count open descriptors after the relay closes, but they cannot see how much heap memory the process still holds. I want tests to be able to check that memory is given back after a very large request or response head, and the check should work with and without AddressSanitizer.

The test helper header already has small probes of process state, such as openDescriptors, which counts entries under the descriptor directory. It has nothing that reports heap in use. The new limits test wants to check memory after the relay closes, and Exchange::Reset now hands back string and list storage grown past kKeptHeadBytes. So a test needs a number for the bytes allocated and not yet freed. Without ASan, glibc's mallinfo2 gives this as uordblks plus hblkhd. I add hblkhd because large strings are probably mmapped and would not show up in uordblks. Under ASan the sanitizer allocator replaces malloc, so mallinfo2 would not reflect real usage. There I use __sanitizer_get_current_allocated_bytes. GCC's packages leave out allocator_interface.h, so I declare that function myself as extern "C" and guard it with __SANITIZE_ADDRESS__.

The number is only useful as a before/after difference within one process. Tests should compare deltas with some slack and should not rely on absolute values. What a test should pin down is that, after a head near kMaxHeaderList and a reset, heap in use falls back close to the baseline instead of keeping the grown capacity.